The file-operation benchmarks (splitting a stereo file in two, the abrupt merge, and the silence scan) only time their work. They never look at what it produced. A regression that writes the wrong bytes, merges badly or finds the wrong silences would still produce a clean timing table, and the comparison with `cp` and SoX would look fine. I want each of these benchmarks to confirm, after timing, that its result is correct: the files it wrote, the stream it built, or the segments it found. Any mismatch should be reported clearly. This matches the checking the other benchmark suites are getting.

Today `BM_SplitInTwo` writes p1.wav and p2.wav through `SafeFileWriter` on every iteration, and nothing reads them back. `BM_MergeAbrupt` builds a `TMemoryStream` inside the loop, merges into it, and lets it die at the end of each iteration, so there is nothing left to inspect afterwards. `BM_SilenceScan` passes an empty callback to `ScanTracks` and keeps only the segment count as a counter. It never checks that the count is right or where the cuts fall. The header comment says everything is measured in one run, and I'll extend it to say that each benchmark also checks its own output. The other suites are gaining checks through `KvBenchExpect`, and I'll use the same reporting here. It is probably already reachable from this file, but that needs a look.

For the split, I'll check after the loop, against the files the last iteration left on disk. Each part's expected content is the input's 44-byte header, size-patched by `ApplySizePatch` for that part's length, followed by that part's slice of the frames. I'll put that into a small `part` lambda and a `name` lambda for the path. The loop and the check then share the same file names, and the expected bytes are built the way the loop builds them. The timed loop keeps writing the header and the slice separately, as now, so the benchmark still measures the same work. The comparison is a plain `ReadFile` equality, with a message saying which part differs.

For the merge, the stream has to outlive the loop. I'll hold it in a `std::unique_ptr<TMemoryStream>` that is replaced each iteration inside the paused region. Allocation, copying in the input and freeing the previous stream then all stay outside the timing. Keeping one stream and refilling it would change what the timed merge starts from, so I'd rather rebuild it. The job merges the file's own frames in after its end. The result must therefore be exactly 2·size − 44 bytes: the whole input, then its frames again. If the benchmark ran zero iterations, `wrk` is null, so the check has to guard against that rather than dereference it.

For the silence scan, the callback will record each segment's first and last offset. The vector is cleared every iteration, so it holds only the last run. The extra cost in the timed loop is a handful of pushes per pass, which is negligible next to scanning the file.

The expected result depends on the input. It probably has a 2-second silence at 28 s of every 30, and a cut lands on its middle frame wherever sound follows, which gives (frames/44100 − 1)/30 cuts. I'll state that assumption in a comment. When there are cuts, I expect cuts + 1 segments, with the first starting at offset 44 and the last ending at the final frame, size − 4. Each inner boundary should be shared by neighbouring segments and sit at 44 + (30k − 1)·44100·4. A short smoke input may contain no cut at all, and then the scan should report zero segments and no callbacks. I'll handle that case explicitly rather than expecting one segment.

What these checks pin down is that the timed code path produced the right result: byte-exact split files, a byte-exact merged stream, and cut positions exact to the frame. A failure message should state what was found, for example the segment count against the expected one, so a broken run is obvious in the output. The other benchmarks in the file, such as separate and combine, still need a look to see whether they already check their outputs.